The account movements print does not identify the account the way every other account box in the program does. Someone who types an account's name in a different letter case can get a print with the heading and no movements, even though the account exists. The print should accept exactly what the account box accepts: the whole name, and another letter case only when a single account has that name. Its two date fields should also behave like the other movement windows' date fields, so the windows stay consistent.

Today the window calls SetUpAccountChoice on Combo1 with no list of its own. At print time it resolves the chosen text through FindAccountByName, which does its own lookup. So the combo box and the print each decide on their own what names an account, and they probably disagree on letter case. A name that finds nothing is printed as the heading alone, which is right for a name that really is no account. It is wrong for a known account typed in the wrong case. The date fields are wired through UseMovementDateField with a lambda returning G.TodayText, which is the only reason the file includes shared/State.h.

I will read the accounts once with MovementAccounts into an accounts_ member and give that same list to SetUpAccountChoice. At print time I will resolve the name with AccountIndexOfText against that list and take the code from the matching entry. One list and one rule then serve both the box and the print, instead of a second lookup that can drift. The header needs the accounts_ member declared. VISMOVCC needs the same treatment.

The edge cases are a partial name, an unknown name, an empty name, and a case variant that two accounts share. All of these should find nothing and print the heading alone. The list is read when the window opens, so an account added later is probably only seen after reopening. For the dates I will switch to UseDateField with default options. I still need to check that its default untouched value is today, as before; if it is, the State.h include can go. The test should pin down exact names, a lower-case variant finding the bank account, and a prefix, an unknown name and an empty string finding nothing.